When extracting, the progress line only moves when the engine pauses to process events. If an archive holds many small files, the display can sit still while work is in fact going on. The progress line should advance as each file's bytes are processed and as each entry is handled.

Right now ExtractHost::addBytesProcessed only adds to bytes_, and addEntryHandled only increments entries_. The progress_ display is probably refreshed from processEvents, so it only moves when the decryption engine yields for events. Small files can finish entirely between those pauses, which leaves the line stale. I'll call progress_.Update with the current byte count and entry count from both counters. A per-file hook inside processEvents wouldn't help, because the gap is exactly the stretch between event pauses. The worry with updating this often is redraw cost. As I understand it, the progress object limits redraws to ten a second, but that throttling lives in the progress code and I still need to check it before relying on it. I'll leave a comment at the counters stating the intent.

bytes_ is a signed int64, so it needs a cast to uint64 for Update. Counts should never go negative here. The damaged_blocks change in ListHost is separate: it now defaults to -1 when the report doesn't count blocks, and the JSON side emits null in that case. In appendReport I'm only rewrapping the strtoll call. A test should check that progress advances across a run of small files without any processEvents call, and that the final update matches the totals.